When documents are converted to PDF in parallel batches, a run sometimes finishes normally but leaves one document without its PDF. The conversion still counts as successful and that PDF is simply missing. Every document should reliably end up with its PDF, converted under its own font configuration.

Right now ConvertInParallel starts its office processes, waits up to 600000 ms for each, and returns true if every one exits normally. Nothing checks the output folder. An office batch can occasionally skip one document without failing the process, so a missing PDF goes unnoticed. I do not plan to hunt down the cause inside the office tool. Instead, once the first round succeeds, I will check for each input whether folder + "/" + completeBaseName + ".pdf" exists and convert only the missing ones again. If the first round already failed I return false early, because retrying on top of a crash would hide that failure.

The regular and fallback documents need different font configurations, so they must be retried separately. I reuse the existing start helper with fresh profile names, "profile-again" and "profile-fallback", and the same fallback flag as before. I clear processes first so the second wait loop covers only the retry runs. One thing still needs a look: whether start handles an empty list without launching a process, since in the usual case nothing is missing. The result stays the AND of all exit statuses. I do not check for PDFs again after the retry. A test should delete one expected PDF between rounds, or simulate a skip, and confirm it gets regenerated with the right profile.